Clicking a preset tile for the first time stalls while the parameter pages for its operators are built on demand. The pages for the operators used by the preset tiles should be ready before the user clicks. That preparation must not make the interface sluggish or slow page switching.

This header holds interface bases with empty default virtuals. The presets dock base offers ReleaseHeldPreviews and RefreshStyle, and the post-processing dock base offers SetPresets and OptimizerDataToSettings. Nothing here lets the main window ask the presets dock which operators its tiles use, and nothing lets it hand that list to the post-processing dock so the pages get prebuilt. I'm adding two virtuals. TileOperators on the presets base returns each operator id once. BuildPagesWhenIdle on the post-processing base takes those ids. Both get harmless defaults (an empty list and a no-op), so existing implementations and test fakes still compile, and the concrete classes override them. This needs QVector included.

The main window then joins the two calls, and only when both docks exist. The real work sits in the concrete dock. It builds one page per idle pass and backs off while the engine is busy, a progress window is up, a modal or popup is open, or a mouse button is held. Ids it does not know are skipped, and so are pages already built. Built pages that are not shown have updates turned off, so switching pages stays cheap. A test should check that pages are built one at a time and not while an operation is running, and that only the shown page takes updates.